The sorter's unit tests have grown a set of narrow cases. They cover one-minute interval grouping, billing line-end handling, empty input, hex and infinity measures, malformed measure options, leading-integer parsing, missing measure columns, first interval start, and two whole-run scenarios. Together they make the suite slower to read and maintain. The maintainers want these specific cases dropped, leaving a smaller suite focused on the broader behaviours. Production behaviour should stay as it is.

The interval reader tests now check several separate things. They check one-minute grouping ("22:2", "23:1"). They check that a billing line with a trailing CRLF yields key "u1,/a," with measures "512". They check that empty data gives a single "0:0" interval. Other suites do the same for their own areas. The record sort suite checks that "0x10" and "inf" aggregate as zero. The options suite checks malformed "-b" measure strings ending with -10 and that readLeadingInt clamps to 2147483647. The column layout suite checks missing measure columns and how currentStart and currentDateHour are derived. The run suite checks the single-array case with no memory check and a 100-to-40 record reduction message.

The request is to trim these cases, not to change the code they exercise. I delete the tests outright rather than rewriting them into looser assertions, since rewriting would keep the maintenance cost the request is trying to cut. The tests that stay include BillingIntervalNeverCrossesAnHour, SkipsAndCountsLinesWithWrongValueCounts, ArrayGrowsWhenMemoryIsFine, GroupIdsStayInRange, HeaderPositionsAndUnknownNames and MemoryBelowTheLimitKeepsTheHourWhole. These probably still touch much of the same code, though I should check how much coverage is actually lost rather than assume it.

Once these tests are gone, some helpers may have no callers left. Possible examples are the measure or load helpers in the layout tests, readLeadingInt's test-only exposure, and the lines helper's path argument. Each still needs a check before I decide whether to remove it. No new test is needed. What matters is that the remaining suite still builds and passes, and that no fixture is left unused in a way that triggers warnings.